The round-trip tests only exercise small members, so the path for members too large to compress as a whole is untested. In that path the data is split into chunks across workers, and a member that deflate cannot shrink is written again as stored. The suite should cover large text and random data, with and without encryption, at several levels including 0. It should confirm the archive does not grow when compression fails, that extraction gives back identical bytes, and that a standard unzip accepts the result.

The existing parameterised RoundTrip suite runs over compression levels with small inputs. I infer from the behaviour I want to pin that members above a whole-member limit are compressed in chunks on all workers, and that the writer falls back to stored when deflate does not help. None of that is checked today. I also add trace calls in the compressor's writeArchive and the extractor's run, and I guard the memcpy in Reporter::call for a zero-length cut, so traces with odd text do not trip anything. I still need to check whether those traces affect what the tests assert.

I want a second parameterised fixture next to RoundTrip, built on ZipLibTest with a small case struct holding random, encrypted and level. The sizes are 17 MiB of random data and 40 MiB of text. I assume both exceed the chunking threshold, but I still need to check that limit. The cases are: text at level 6, random at 6, encrypted text at 1, encrypted random at 9, and text at level 0. Level 0 and random data should end up stored, so the archive should be less than the data size plus 200 bytes. Compressible text should come out under a third of its size. These bounds are loose enough not to depend on the exact deflate output.

After the add, which must report 1, the test extracts into a fresh folder with the same password and expects 1. It then compares the bytes exactly. That catches chunks that are misordered or badly joined, and a CRC or size that is wrong after the stored rewrite. If unzip is installed, `unzip -tq`, with `-P` for the encrypted cases, checks that other readers agree. Encrypted stored members are the tricky edge case, because the rewrite has to encrypt again.